The main window keeps the stone-set list and the current set number itself, so stepping, naming and loading the set can only be tested through the window. With no sets at all, pressing the left arrow leaves an invalid number, and showing the set's name then breaks. The choice should be testable alone, and show an empty name whenever the number is out of range.

Today TFMorvanek holds Sets (from Sets_Finden) and Set. BLeftRightClick steps Set through SetNr_Schalten. Steine_Laden passes both to the free ::Steine_Laden, which corrects a bad number. Steinsatz_Nennen names the set with QFileInfo(Sets[Set]).fileName(), but it only checks Set < Sets.size(). With no sets, a left step takes the number below 0, and that check lets a negative index reach Sets[Set]. Einstellungen_Anwenden also writes e.SetNr straight into Set, unchecked.

I'll move the list and the number into a small class, TSteinsatzwahl. It finds the sets in its constructor and offers SetNr_Setzen, Schalten, Name and a Steine_Laden that forwards to the free function. SetNr_Schalten and ::Steine_Laden stay as they are. The window just delegates to it, and its settings snapshot reads SetNr from it. Name has to check both bounds. Tests should step through two sets sorted case-insensitively, check that a number of 5 from the settings names nothing until loading resets it to 0, and check that with no sets every step names nothing.